The digital-input lamps in the M6359p dialog can show wrong states. When the "$AAI" inputs read goes unanswered, or the module refuses it, the lamps are still decoded from whatever the reading slot already held, and a leading "+" can light DI0, DI1 and DI3. Lamps should change only on a real answer to "$AAI". Otherwise they should keep their current state.

Today ValueCycleStep stores a character for the inputs step only when m_strReply.size() is 4. It never checks that the reply starts with '!' or that the character is a hex digit, so a refusal of the right length is taken as a reading. If the reply has another length, the slot m_strReadBack[kInputsStep] is left alone and keeps its old content. ShowValues then always runs InputBits on CharAt of that slot and sets all four lamps. So a missed or refused read still drives the lamps from stale or meaningless data.

I'll make the inputs step accept a reply only if it is exactly "!", the address and one hex digit. Anything else clears the slot to an empty string. ShowValues still writes the four current texts, but it returns before the lamps when the slot is empty, so they stay as they were. This uses the empty string as "no reading" and needs no extra flag. The existing four-character rule still covers the checksum case. The new test needs a stale "+" in play, a silent "$07I" that leaves all lamps off, and then an answered cycle that lights DI2 only.